On Linux the font name list in the options panel is awkward to use. Fontconfig reports some families several times, once for each maker, with the maker in brackets, as in "C059 [UKWN]" and "C059 [urw]". The list shows every one of those entries. Also, when the stored editor font is not installed (the default "MS UI Gothic" on Linux), no row is selected, although the editor is really drawing in some other family. I want each family listed once under its plain name, the family actually in use selected, and long names readable in full as a tooltip.

FillFontLists fills LstFontRE straight from QFontDatabase::families() and selects the row that matches the panel font's family() exactly. Qt adds a " [foundry]" suffix when more than one maker ships a family, so the list repeats names that differ only in that suffix. A stored family such as "MS UI Gothic" has no matching row, so nothing gets selected. The existing test even asserts that the selection is empty, and that is the behaviour I want to replace. I'll add two pure helpers to the settings values code. FamilyWithoutFoundry strips a trailing " [...]" only when the bracket opens past position 0 and the name ends in ']'. This leaves "Odd [name] Sans" and "[bracketed]" untouched. FontFamilyEntries removes duplicates and keeps the first occurrence in order. Both can be unit tested without a display.

For the selection, I first try the stored name. If it isn't in the list, I fall back to QFontInfo(font).family(), which is what the font system substituted, and strip its maker. I prefer this to always using QFontInfo, because an installed family should keep its own stored name. The loss is that the maker picked in brackets is gone, but the row is meant to name a family, not a foundry. Each row's tooltip is set to its text, because the list is narrow and long names get cut off.

The test helper AnotherFamily in the options tests has to return stripped names too. Otherwise it could pick a bracketed name that no row carries. In the restart test I'll assert exactly one selected row, and that its text matches QFontInfo of PnlMemo's font and is not "MS UI Gothic". I'll also assert that every row is unique, none ends in ']', and each tooltip equals its text. The "ends in ']'" check probably holds only if no installed family ends in a bracket without a space before it.